Several of the sound-generation sources no longer match what the project's formatter produces. Long one-line loops, array initialisers and calls with many arguments run past the line width, and trailing comments on struct fields are aligned by hand in a way the formatter would undo. So any later formatting pass mixes this whitespace churn into unrelated edits and makes reviews noisy. I want these files, and the test and command-line sources next to them, brought into formatter-clean shape, with the generated sounds and music unchanged.

The effect builders in this file (Match, LevelCompleted, Achievement, BoxBreaking, RockBreaking, ChainBreaking, BreakMap, Sparkles, Fire) and the two list builders, MusicTracks and SoundEffects, are mostly written as one-line loops that call Bell, Modes, NoiseSweep, Metal or push_back with long argument lists. Several of those lines, and the five-entry line array in LevelCompleted, go past the width the formatter enforces. Nothing is wrong with the logic. The text just isn't in the form the formatter would produce, so anyone who formats a file they touch picks up unrelated rewrapping.

The same problem shows up in the neighbouring sources. The test's NameOf has a replace_if call with an inline lambda that is too long. The command-line main has a one-line printf loop. The synth's Note has a long Brightness branch. The Voice and Song structs have trailing comments padded to a column the formatter doesn't keep. The music composer has the Rhythms table and some long Note calls. Fixing only one file would leave the tree half-formatted, so I'm doing all of them together.

I'm letting the formatter decide the layout and not rewrapping by hand. Hand edits would drift from its output again, and the goal is that a formatting pass over these files becomes a no-op. It also means I'm not refactoring anything. It would be tempting to give the repeated NoiseSweep scatter loops in RockBreaking, BreakMap and Fire a helper, or to name the inline std::array in LevelCompleted. But that changes structure, and this should be a pure whitespace change. The formatter's choices, like hanging `random` or `0);` onto a continuation line, look a little odd. I'm accepting them for consistency.

The main thing to watch is that no tokens change, so behaviour can't change. That matters more than usual here because so much of the output depends on Rng state. Calls such as Modes with a braced list of two random.Range draws, or NoiseSweep with random.Range among its arguments, consume random numbers in whatever order the compiler evaluates them. Reflowing lines leaves the same expressions in the same calls, so the compiler sees exactly the same code and the draws, and therefore the samples, come out the same. Comment text in the structs and the numbers in the Rhythms table move only in column, not in content. The table's eight rows keep their order, so the note timings are unaffected.

Beyond this file, the test, main, synth and music sources get the same treatment. I should also check whether there are other sources in the project the formatter would still rewrite, since "formatter-clean" only means something if it holds everywhere. The formatter settings themselves, probably a config at the root, should stay as they are. This change adapts the code to them, not the other way round.

For verification, the existing parameterised sound tests should pass untouched, and their names from NameOf must be identical, since the lambda only moved. The stronger check is that regenerating the sound and music files produces byte-identical output to before. A formatter dry run over the changed files should report nothing left to change. That is the property worth keeping, ideally as a check that runs with the build, so the drift doesn't come back.